Reading a large TNEF attribute touches its bytes twice: once when the block is read into memory and again when the checksum is computed over the whole buffer afterwards. For big attachments this second pass over memory is wasted work. Checksum verification should cost no extra pass over the data.

Today tnef_read_block reads a block into a fresh buffer, and tnef_read_attribute then calls tnef_checksum over the full buffer. Once a block is larger than the cache, that sum fetches everything from memory a second time. I want the sum accumulated while the bytes arrive. So tnef_read_block takes an optional uint64_t pointer, and when it is not null the bytes are added to it as they are read. The reader fills the buffer in cache-sized pieces and sums each piece right after it lands. The caller starts the sum at zero and compares its low 16 bits with the stored checksum, which matches the old sum modulo 65536.

I keep the header comment accurate: a null sum means no summing, and the no-partial-result rule still holds. A short read still returns null; whatever was summed before it does not matter because the caller bails out. Both the seekable and the non-seekable paths need the extra argument. Every caller of tnef_read_block has to be updated, and any other users of tnef_checksum probably need a look. Tests should check that valid checksums still pass without a warning, that corrupted data still warns, that a null sum works, and that blocks bigger than one piece, including on unseekable input, sum correctly.